Our tests can stand up a fake HTTP server, but they have no way to act as a plain client against a local listener. Some tests need to send a request exactly as written, including a malformed or unusual one, to a server on 127.0.0.1 and then inspect precisely what came back: the status, the headers (looked up case-insensitively), the body and the full raw text. Reading should stop when the server closes the connection or a timeout passes, so that a stuck server fails the test instead of hanging it.

Today this file provides the server side of the test harness: an HTTPServer with an Impl, and ReceivedRequest with a case-insensitive Header lookup built on EqualFold. There is nothing for the opposite direction. Some listener under test probably needs checking against requests that a normal HTTP client library would tidy up, reject or add headers to, so I want a client that writes bytes straight to a socket and returns the reply untouched.

I'm adding SendRaw(port, request, timeout) and a RawAnswer struct, declared in the header with a default timeout of ten seconds. It opens an AF_INET stream socket to INADDR_LOOPBACK and sends the request with MSG_NOSIGNAL, so a peer that closes early raises no SIGPIPE. It then reads in a loop, using poll against a steady_clock deadline. The loop ends on timeout, on EOF or on a recv error. I'm using raw sockets rather than any higher-level client because the whole purpose is to keep the bytes exactly as the test wrote them. RawAnswer::Header does the same EqualFold lookup as ReceivedRequest, so tests read both sides the same way.

Parsing is deliberately minimal. If the connect fails, the answer comes back empty with status 0. If the reply does not begin with "HTTP/1." or has no blank line ending the head, only raw is filled in and status stays 0. Otherwise the status comes from atoi at offset 9. The body is everything after the first "\r\n\r\n", with no chunked or length decoding. Each header line is split at the first colon, leading spaces are trimmed from the value, and lines without a colon are skipped. Since the reply is read until close, a server that keeps the connection alive makes the caller wait the full timeout. Tests should send "Connection: close" or pass a short timeout.

Tests built on this should pin down a few things: the status and body of a normal reply, that header lookup ignores case, that a server which never answers gives status 0 once the timeout runs out, and that an unreachable port returns promptly with an empty answer.